The driver cannot actually run a game. Start-up initialises some state, demands that a master object already exists (nothing loads it), handles the command-line flags and then returns instead of serving players. Start-up should configure the include directories, load the simul_efun file and the master, preload whatever the master's epilog names, and then enter the main loop for good. An error raised by the master's `flag()` while handling a `-f` option should be printed to stderr and end the process, not escape. The `crash` apply on shutdown should leave the interpreter in a consistent state when it fails.

Today `driver_main` reads the config, calls `init_strings`, `copy_settings`, allocates the reserved area, fills `consts`, calls `reset_machine()` and runs flag pass two. Then it checks `master_ob` and calls `startup_failure` when it is null, but no earlier step loads the master, so that check can only fail. After pass three it sets `default_fail_message`, installs the signal handlers and returns 0. There is no object table, no include path, no simul_efun, no preload and no loop. The interpreter now has a budget in `new_evaluation_budget`, and the backend now has `backend`, `preload_objects` and `clear_state`, so start-up can be finished properly.

The order follows from the dependencies. `init_otable` has to run before any object exists. `set_inc_list` takes `CFG_INCLUDE_DIRS` so the compiler can resolve includes. `init_num_args` and the new `reset_machine(1)` prepare the machine. Then, once we are in the mudlib directory, `new_evaluation_budget` gives loading a fresh `eval_cost`. `set_simul_efun` runs before `load_master_at_startup`, because the master may use simul_efuns. The stats code now asks the loading master itself through `is_loading_master`, so it copes with objects created during that load. After pass three and the fail message come `preload_objects(e_flag)` and the signal handlers, and finally `backend()`. Since `backend()` is `[[noreturn]]`, the `return 0` goes away.

Errors need care because there is no surrounding loop to unwind to. In pass three, a `vesk_error` from `apply_master_ob("flag", 1)` currently propagates out of `driver_main`. I am wrapping it in a try block with an `error_recovery_point`, recovering the point, printing `error_text + 1` to stderr the same way the old crash path printed it, and exiting with -1. I am also giving the case its own braces so the local is scoped. The shutdown check on `Orvik_is_being_shut_down` stays after the try, so a `flag()` that shuts the driver down still exits 0. I considered letting `startup_failure` handle it, but this error is in mudlib code rather than a configuration failure, and its text is already formatted.

`call_master_crash` and the SIGUSR1 branch of `handle_pending_signal` both push three values and call `crash`. The SIGUSR1 path is missing the `check_stack_room(3)` that the other has, so I am adding it. Both catch blocks should recover a point declared before the try, so that stacks and registers are not left half-unwound before `exit`. In `call_master_crash` the `debug_message` of the error text is replaced by `point.recover()`. I still need to check whether recovery reports the message itself, or whether that output is simply dropped, since the process exits right after either way.

A test should start the driver with a master whose `flag()` throws for a given `-f` value. It should check that the error text reaches stderr and that the exit status is nonzero. A `flag()` that requests shutdown should still exit cleanly. A normal boot should load the simul_efun before the master, preload the epilog's files and stay running. Sending SIGUSR1 while `crash` errors should still print the SIGUSR1 message and exit.